When a line of text was laid out one glyph at a time, each letter positioned separately at a fixed step, retyping a word on that line does not keep the line's look. The new word is set by the font's advance widths rather than at the spacing the letters actually had. On a line whose letters sit closer (or farther) than their widths, the edited word comes out stretched or squeezed, and it differs visibly from the rest of the line. Edits on such lines should place each new letter at the line's own per-glyph spacing, so the result renders exactly as if the author had placed the new letters the same way. This matters because any visible drift undermines the promise that an edit touches nothing else.

The retype path that reuses the original font (reusedOriginalFont) probably rewrites a changed word as a single show-text run, letting the font's widths advance the pen. That is correct when the source line was one run, since the widths were the spacing. But some producers emit every glyph in its own BT/ET block with its own Td. There the widths say nothing about placement. In the case I have in mind, each letter sits 8 points after the previous one while the font declares 1000 units, an em of 12 points at size 12, so a width-driven rewrite spreads the new word out.

The fix is to notice that the line's glyphs were placed individually and write the replacement the same way. Each new glyph gets its own positioning at the pitch observed on the line, not a single run. I prefer that to a TJ array with kerning adjustments, because it copies the source structure and the rendering then matches glyph for glyph. Deriving the step from observed positions instead of assuming a constant handles arbitrary pitches. I still need to check how unevenly spaced lines are handled, and whether words of a different length can reuse the step cleanly. A same-length swap is the simplest case and the one to prove first.

The test builds a one-page PDF with a Helvetica WinAnsi font whose Widths are all 1000 for codes 32 to 126, and places "WORDS" letter by letter at x = 72 + 8i, y = 700. I replace the block's text with "WRODS" and assert that the result is ok and that the original font was reused. I then compare the saved output with a freshly built PDF placing "WRODS" the same way, requiring zero changed pixels with no excluded region. That pins down both the spacing and that nothing else moved. It needs the PdfBuilder test helpers, assemblePdf and pdfStream.